Picking 1080p, 720p, 480p or 360p fails outright on sites that don't report format heights, or that only offer separate video and audio streams. The download stops with a "requested format not available" style error instead of getting something usable. A height-capped choice should still produce a video: respect the cap when possible, and otherwise fall back to whatever the site offers.

Right now each height-capped VideoQuality selector ends at a height filter. For p1080, p720 and p480 the last alternative is best[height<=N], and for p360 it is best[height<=360]/best. The best quality already finishes with bestvideo+bestaudio/best. So when a site gives no height metadata, or has no formats under the cap, the capped presets have nothing left to match and yt-dlp errors out. The p360 chain can still reach plain best, but that needs a single combined stream, so a site with only split streams fails there too.

I'll extend every capped chain so that it ends with /best/bestvideo+bestaudio. The preferred matches stay first, so the cap still applies whenever the site can meet it. The uncapped tail only runs when nothing else matches. I'm not dropping the cap, and I'm not adding a separate unfiltered mode, because the quality labels and raw values should stay the same. Only the selector strings change. The test table has to match the new strings exactly, including p360, whose string keeps its shorter shape with no separate bestvideo[height<=360]+bestaudio step. Any other code that compares or persists these selector strings probably needs a look too.